The library-take window tests still reach into the trees through the item API. They count top-level items, walk child items, set check states on items and clear the current item with a null item. The tree widget no longer works with those per-record items. It now keeps its own node structure and exposes the tree as a model with indexes. The tests need to say the same things through indexes. They must still check which items get ticked, where they land under the selected node, that ticks clear after OK, and what a restart shows.

This test file drives the library window and the project tree. It calls topLevelItemCount, topLevelItem(i)->child(j), text(0), childCount, setCheckState on items, and setCurrentItem(nullptr). The tree code in another file is moving off the custom QTreeWidgetItem subclass, with its members for caption, data and image and its Czech collation operator<. It moves onto plain TreeNode structs that carry children, parent and row, behind a model. BuildInTree().Widget() and env.Tree() now return an OrvendaTreeWidget. After that, none of the item calls fit, so every assertion here has to go through QModelIndex.

The other tests being changed already use a small shared vocabulary in test::. Rows(tree) counts top-level rows and Rows(tree, parent) counts a node's children. At(tree, {path}) gives the index at a path of child numbers from the top. ClickItem gets an index overload. I'll use the same helpers here rather than walk model()->index chains by hand. A path like {0, 1} reads as "second child of the first top node", which maps one to one onto the old topLevelItem(0)->child(1) and keeps each assertion's meaning obvious.

Ticking is the part that changes in substance. The test used to tick with setCheckState on the item. Now it writes Qt::Checked under Qt::CheckStateRole through tree->model()->setData, and it reads the tick back as data(Qt::CheckStateRole).toInt(). That relies on the model actually storing check state and returning it as an int-convertible value. The tree rework probably has to handle that role, which still needs a look. If setData for that role is dropped, the "ticks cleared after OK" assertion would pass trivially because the value reads as unchecked anyway. So the ticking has to visibly work: only Stroje and Hluk move, Pila stays behind, and Stroje lands with zero children. That is what proves the check state went through the model.

Clearing the selection before adding the second risk used to be setCurrentItem(nullptr). Now it is setCurrentIndex(QModelIndex()). An invalid index should mean "no current node", so Hluk becomes a second top-level entry and not a child of Pila's branch. The later count of exactly two top rows in the library window pins that down.

For the project side, after OK the workshop node at {0} must have two children, Stroje and Hluk, in that order. Clicking Hluk must load its memo, "Hlučný stroj", into RiskMemo, which shows that the index-based ClickItem still fires the selection handling the form listens to. The order of those two children depends on how the new tree sorts its nodes. The old item compared captions with the Czech collator, and the new code has a SortTree over the node children. I keep the expected order exactly as it was, so any change in ordering shows up here.

The export-and-restart test gets the same translation. After the restart the built-in tree has one top row with one child, caption Stroje, read through data() with the default display role. The screenshot code and the button clicks stay the same. Only the tree access changes, so these tests keep pinning down behaviour rather than the widget's internals.